The host interface that every handler uses is too large. It mixes the services that really differ between the Qt desktop and the test host (message boxes, the save dialog, the cursor, the clipboard, windows, wallpaper, screen units, where the program starts) with all the file, folder, drive and picture operations. Those file operations are the same real file system in both hosts. Split them out so there is one real file-system implementation, shared by both hosts and reached from the host. Keeping them on the host means duplicated behaviour and a blurred contract. Update the folder-read and bitmap-writer tests to reach files through the host's file-system access.

Today `Host` declares everything as pure virtuals: `LoadPicture`, `SavePicture`, `Dir`, `EntryExists`, `FileLen`, `Kill`, `Separator`, `Drives`, `DriveLabel`, `DriveOf`, `IsDriveText`, `CurrentFolder`, `OpenFolder` and more. That sits next to `ShowSave`, the twips-per-pixel getters and the other user-facing services. The test file I am editing calls `host.SubFolders`, `host.Files`, `host.Kill`, `host.SavePicture`, `host.EventStarted` and `host.EventEnded` directly on a `TestHost`. So the test host must be implementing, or forwarding to, real file operations itself.

The need comes from that mix. Files and folders are not something the tests fake. The folder-read tests build real directories, symlinks and dangling links under `host.root()` and expect real listings. That means both hosts should share one implementation rather than each carrying the same logic. I will forward-declare a `FileSystem` class in the host header. The file-related virtuals leave `Host` and are replaced by a single `[[nodiscard]] virtual FileSystem& files() = 0`. I will also rewrite the header comment so it lists what still differs between hosts and says that files and folders are reached through `files()`. The `FolderEntry` struct leaves that header too, since it belongs with the file system.

I could instead keep the old methods on `Host` as thin forwarders to the file system, which would leave every caller alone. That keeps the fat interface alive, and the point is to shrink it. So callers change to `host.files().X(...)`. In this test file that is mechanical. `SubFolders`, `Files`, `Kill`, `SavePicture`, `EventStarted` and `EventEnded` all go through `files()`. `host.hostPath(...)` and `host.root()` stay on the test host, because they are test-harness helpers for mapping real paths to host-syntax text, not file-system operations. The `saveAndRead` helper takes a `TestHost&` and likewise calls `host.files().SavePicture`.

The event bracketing moves with the folder reads. `EventStarted` and `EventEnded` govern the listing cache: within one outermost event a repeated read is served from the cache, outside an event every call reads afresh, and a nested event reads afresh too. Since the cache lives with the listings, the bracketing has to live on the file system as well. Otherwise the cache and its lifetime would sit on different objects. The test still pins this down. A deletion via `Kill` and a bitmap written by `SavePicture` inside the event are both reflected in the next listing. A file written outside the event shows up afterwards. And in the nested case, `d.jpg`, written by the test inside the outer event, appears in the inner read, so four files are counted.

Other callers need the same treatment. The Windows-path tests call `OpenFolder`, `DriveOf`, `IsDriveText`, `CurrentFolder` and `SetCurrentFolder`, and the picture-reader tests call `LoadPicture`. Both test files now include `host/wildcard.h`, which suggests the pattern matching became its own header during the split; I should check which tests use it. Every handler that calls the removed `Host` methods, the Qt host and the test host all need updating to own or expose a file system. That is probably a larger sweep that still needs a look.

For tests, the existing ones already cover the behaviour: symlinked folders listed as folders, broken links listed as files, hidden entries excluded, the caching rules, and `HostError` for an unreadable folder from both `Files` and `SubFolders`. What matters is that they pass unchanged in meaning through `files()`. That shows the move preserved behaviour rather than just the call syntax.